The column-merge tool's dialog code refers to its controls and its dialog template by bare numbers such as 1065, 1072 and 179. Its dialog procedure is a near-copy of the ones in the column-split and classify-save tools. All three repeat the same steps: the busy check, combo filling, centring, wiring the "获取" pick buttons, and closing on cancel. That makes the merge tool hard to read and easy to break when the resource IDs change. The merge dialog should keep behaving exactly as it does now, while the code names its controls and shares the common dialog behaviour with its sibling tools.

Today columnMergeDialogProc does everything by hand. It returns TRUE early when refusedWhileBusy says so. On WM_INITDIALOG it fills five combos (1065, 1039, 1041, 1043, 1045) with tabColumnNames() and centres itself. On WM_COMMAND it walks a 5×2 int table to match a "获取" button to its combo and calls startColumnPick with `true`. It sends 1072 to onRun and treats IDCANCEL as a close through a local closeDialog, which calls endColumnPick and then DestroyWindow. runColumnMerge also calls that local closeDialog at the end. The split and classify-save tools carry the same skeleton with different numbers, so a fix to the pick or close logic has to be made three times.

The cause is that the dialog shape was never factored out, and the IDs were never given names. I want one shared column-tool procedure that is driven by a small description: which combos to fill, which pick buttons map to which combo, the flag passed to startColumnPick, the function that supplies the combo items, and a callback for tool-specific commands. Each tool then declares a const ColumnToolDialog kTool and forwards its dialog proc to columnToolDialogProc. The shared close becomes closeColumnTool, so runColumnMerge calls that instead of its own helper.

I could instead pull out only a few helpers, for example a shared closeDialog and a shared pick loop, and keep the switch in each file. But the init, busy-check, pick and cancel steps are identical across the tools. A table-driven proc removes them entirely, and only the truly specific part, the run button, is left in onCommand. Classify-save shows the design holds up. It passes `false` for the pick flag, supplies its own currentColumnLetters, and handles both a browse button and IDOK in its callback. So the descriptor has to carry those knobs rather than hard-code the merge case.

The IDs move to named constants from resources/ToolIds.h: IDD_COLUMN_MERGE for the template, IDC_COLUMN_MERGE_COLUMN1..4 and _RESULT for the combos, a _PICK variant for each button, three SEPARATOR ids, and IDC_COLUMN_MERGE_RUN. Those constants must equal the old numbers (179, 1065, 1039, 1041, 1043, 1045, 1067–1071, 1066, 1085, 1086, 1072), or the dialog silently stops responding. The resource script probably should use the same header, and that still needs a look. The field table in onRun keeps its order and Chinese labels, so the eight strings still map to runColumnMerge's parameters in the same positions. The include of controls/InputState.h goes away here, presumably because the shared proc now owns the busy check. ColumnPick.h stays because openPickingDialog and tabColumnNames are still used.

For edge cases, the pick flag for merge must stay `true`, and the combo list must include the result combo so it gets column names as before. Cancel must still end any active column pick before the window is destroyed. That now depends on closeColumnTool doing both steps, which I need to confirm when I write it. Unhandled messages must still return FALSE, so onCommand returns false for anything other than the run id and lets the shared proc fall through.

A test should pin down the mapping, not the plumbing. Each pick button should start a pick into its paired combo with the right flag. The run id should call onRun, and cancel should end the pick and destroy the window. Busy-state messages should be swallowed. runColumnMerge with known inputs should produce the same merged column and close the dialog as before. A check that the named IDs equal the previous numeric values would catch resource drift cheaply.